Today a caller that opens the serial port learns whether it worked, and why not, only by reading the message-box text or by asking for the last failure afterwards. The port can only be one of the numbered ports 1 to 8, so any other serial device cannot be opened. A path that exists but is not a serial device gets no reason of its own. A send that stalls at 38400 baud can hold up closing the port. Opening should report its outcome directly: the kind of failure, the reason and the device. Any device path should be openable. A stalled send should be endable from another thread. Each user message should say what kind it is, so callers never have to parse its text.

Right now `SerialPort::OpenPort` returns nothing. There are two overloads: one takes raw baud, data-bit, parity and stop-bit numbers, and the other unpacks a `LineSettings` into those numbers. `Impl::OpenPort` records the port number from `currentPortNumber`, so the device is always a numbered port. The result only reaches the caller as queued `PortMessage`s or through a later `LastOpenFailure()` call. That later call can report a different open if another thread opens in between. The header also still carries its own `Parity` and `StopBits` code enums, which duplicate the `LineSettings` types.

I want `OpenPort(const LineSettings&)` to return an `OpenResult` holding the failure, the reason text and the device path. I will fill it while `deviceMutex` is still held, so it describes exactly this open. The messages are still emitted after the lock is released, as they are now. I am dropping the raw-number overload and the local enums instead of keeping them beside the typed form. A cast baud value outside `kBaudRates` has no rate, so the stored `BaudRate()` becomes 0 for it and the line settings refuse it. For arbitrary devices, a `SelectDevicePath` stores a chosen path under a new `pathMutex`. `SetCurrentPortNumber` clears that path under the same lock, so the last choice wins. An out-of-range number still returns early and leaves the chosen path alone. `OpenDevice` is simply select-then-open. `OpenFailure` gains `NotSerialDevice`, with the reason "not a serial device". The open code still needs a look to decide where that case is detected.

`PortMessage` gains a `Kind`: OpenFailed, WatchThreadFailed, OutOfMemory, CommError or DeviceLost. It defaults to CommError, and each message builder has to set its own kind. The comm-error and device-lost builders still need checking as well.

For the stalled send, I will give the port an eventfd to wake a blocked write. A close or the new `EndBlockedSend` can then end the write. If `eventfd` fails, the port still works; it logs a debug line, and a write can still block a close. The destructor closes the fd after `ClosePort`.

The tests need updating in a few places. A successful open on the pty should return Opened, the slave path and an empty reason. Each failure should return the same failure, path and reason that its messages carry, and those messages should now include `Kind::OpenFailed`. The line-settings sweep should build its cases from `kBaudRates` plus a few parity and stop-bit combinations, using `LineSettings` throughout. Further tests should cover choosing a path and then a port number, a non-serial path, and a send blocked on an unread pty that a close or `EndBlockedSend` from another thread releases.